Dropping a folder onto the rename list, or picking one with the folder picker, walks every file below it before anything is added, even when the list can take only a few more rows, or none at all. Dropping a large folder such as a whole drive then stalls for a long time, only for most of the paths to be thrown away. The walk should stop once the list cannot use any more. The end result must not change: the same rows, in the same order, with the same notices.

Today both dropEvent and addFromFolderPicker hand collectFiles(folder) straight to addPaths. collectFiles walks the whole tree depth first, and only then does the addition find that the list is at its capacity (kListCapacity) and drop the rest. The cost of the walk scales with the folder, not with what the list can hold. Cutting the result short after a full walk saves nothing, so the walk itself has to stop early. I will give the walker a Walk state with a count of wanted new files and an isNew predicate, and add collectFilesUpTo next to collectFiles, which stays as it is.

What counts is new paths, not paths. Files already in the list take no room, so EntryListBase::filesBelow builds a set from entryPaths() and checks storedPath(path) against it. It asks for room + 1 new files, where room is kListCapacity minus the current row count, floored at zero. The extra one matters: with exactly room new files the addition could not tell that something was left out, and it probably reports an overflow only when it sees more than fits. Since the cut result is always a prefix of the full walk and ends on the last new file wanted, the addition's plan should match what the full list would give. A full list still walks until it finds one new file. A wanted count of 0 returns an empty list without walking.

The test has to pin down that equivalence, not just the row count. I fill one list by dropping a 40-file folder and a twin by calling addPaths on the full collectFiles result. I compare the NoticeLog events, the entry paths in order, and entryCount against qMin(3000, before + 40 - alreadyListed). The cases cover room for 5 of the 40, the same with the first 10 of the walk already listed, a list already at 3000, and a list with room for all of them.